Across the CCM code, every error path fills the caller's error record by hand. It assigns a message number and then formats the insert text with snprintf. The numbers are sometimes raw literals such as 3301, 2000102, 2000361 and 2002040, and sometimes named constants. Allocation failures carry a hand-typed unit path and line number. This makes error reporting inconsistent and easy to get wrong. It is also hard to audit which message numbers the module emits. Error reporting should go through one consistent path, with named message and log numbers, and the text callers see should stay unchanged.

Here, ccm_open reports a failed calloc by setting msgnr to 3301. It then formats "%s/%s(%d)" with "CCM_OPEN", the literal unit "src/_ccm/ccm", and the hard-coded line 200. ccm_create_wakeup_pipes sets 2000102 and formats the pipe failure text itself. The IPv6 fallback in ccm_open logs the bare number 2000361. The other CCM sources repeat the same two-step pattern, some with literals and some with names like kCcmMsgSysCall. Nothing ties them together, so a typo in one number or format string goes unnoticed.

I'm putting the setting logic in a shared error header that each source includes. It gets a printf-style setter that takes a named message number, an allocation helper that takes the place name, the unit and the line, and a clear function. I'm keeping the recorded line for ccm_open as a named constant rather than switching to __LINE__, because the insert text must not change. __LINE__ would follow any edit to the file. The select code can use the macro form because it already reports __LINE__. The named syscall, thread, nonblock and log constants need values that match the old literals. The ioctl path in the socketpair code used msgnr -1 with an empty insert, so CCM_MSGNR_NONBLOCK has to be -1 for that path to keep its behaviour.

Tests should pin the exact msgnr and msginsert for each converted path. That means 3301 with "CCM_OPEN/src/_ccm/ccm(200)", and 2000102 with the pipe text. They should also check that a long select insert is still cut, not overflowed, and that the clear function zeroes the record the same way memset did.